Copying, moving, deleting files and flushing them to disk can take a long time, and during that time the user sees nothing. There is either only the operation's own wait text with no indication of which step is running, or no wait box at all. A large copy looks like a frozen window. The file operations should say what they are doing under the operation's wait text: deleting, copying, moving, or writing to disk. A copy should also report how many of its bytes are done, so the user can tell the work is moving and roughly how far it has come.

Today the CFileSystem methods (DelFolderOrFile, CopyFolderOrFile, CopyTreeLinksInside, SyncTree, MoveFolderOrFile) only clear the error and run the work through transferDurably, eachSource or, in SyncTree, a walk of its own. They know nothing about the user interface. The constructor takes only ws.err. copyFile loops reading and writing the buffer, and nothing is told how far it got. transferDurably runs syncWritten after a successful durable transfer, and that flush can be slow on its own, again with nothing on screen.

The interface now has a notion of a service step: a text shown under the operation's wait text, with progress, and a box of its own if the step lasts and no operation box is up. WaitStep is the scoped handle for it, and it does nothing off the window thread or without an interface. So the plan is to keep ws.ui in the constructor as ui_, alongside err_. Each method opens a WaitStep for its whole duration with a Chinese text for its step: 正在删除文件, 正在复制文件, 正在移动文件, or 正在写入磁盘. A scoped object fits better than paired begin and end calls because every early return and error path in these methods ends the step correctly.

For the copy's progress, CopyCtx is already threaded through every copyEntry and copyFile call. That makes it the natural carrier, instead of a global or an extra parameter on each function. I give it the step pointer, the ui, a running done and a total, and a small moved(bytes) helper. copyFile calls it after each successful write, and it forwards done of total to the step. The total needs a pre-pass: bytesToCopy expands the source the same way the copy does and sums the sizes of regular files. It follows the top-level source only when it is not a pattern, and it never follows links inside trees, which matches what copyEntry reads. If expansion fails it returns -1, meaning unknown, and the copy reports the error itself. Unreadable entries count as zero rather than aborting the estimate. I only do this pre-pass when ui_ is set, so headless callers don't pay for an extra tree walk.

Move gets only its step text and ctx.ui, not byte progress. Moves are often renames, and a total would mislead. The ui on the context lets transferDurably open a nested 正在写入磁盘 step around syncWritten, so the flush after a copy or move shows as its own innermost step. Steps nest, and ending the inner one returns to the outer text. SyncTree gets the same text for its whole walk.

There are edge cases to watch. The totals can drift if files change between the estimate and the copy, so done may exceed total, and the interface has to tolerate that. A copy that fails midway just ends its step when it leaves scope. When copyFile is called with a context that has no step, moved only adds to the counter.

Tests should pin down the following. With an interface present, a copy reports nondecreasing done values ending at the total bytes of the regular files. The step texts appear under the operation's text without replacing it. The disk-writing step appears only when durable is set. Without an interface, nothing is shown and behaviour is unchanged. The dialog tests for service steps in the wait box probably cover the shared mechanism, but a file-system-level check of the byte counts is still worth adding.